Several GUI tests bring up the design window Form4 in their own way. Some inline show, activateWindow and a wait for activation, and others call a small helper. I want one shared way for every test and the standalone program to hand control to the design window. Then the step behaves the same everywhere and can be tuned in one spot.

Today this Registration test calls Form4->show(), activateWindow() and QTest::qWaitForWindowActive(Form4) itself. The DesignWindowTest::start fixture repeats the same three lines. Other tests and a standalone main call test::ShowDesignWindow, which does the same thing from a utilities file. So there are several copies of "show the design window and wait until it is active", and a fix to how that wait behaves would have to be made in each one. That matters because other tests are already moving off short fixed waits toward waiting on conditions. I will add a single HandOverToDesignWindow in a new support/hand_over header and drop ShowDesignWindow. Every caller includes the header and checks its bool result, as before.

What the new function does beyond the old three lines still needs deciding. A test should check that Form4 really is the active window once it returns true. It should also check that ComboBox1 still holds 12 variants, so the build loop behaves as before.